Startup should not touch the store of remembered "Moduł" choices. Today the window reads it while the menus are built, even when the installer never opens "Moduł" or programs anything. It should be read only when the menu first opens or when programming needs those choices. Showing the stored values must not write them back.

"Wczytaj z pliku" in "Porównaj z plikiem…" should behave exactly like opening that file with "Odczytaj ...": the recent files and the name the save dialog proposes should follow it.

Loading a backup image should leave the window in the same state as a real read from the module.

Today BuildModuleMenu sets Sprawdzajpoprogramowaniu1 and Kopiazmodulu1 from ModuleOptions::IsOn as they are created, before their toggled handlers are connected. So every start reads the store. I want that read delayed: the first aboutToShow of Modul1 and the start of ProgramWithModuleOptions are the two places where the check states matter. I'll add UpdateModuleMenu, guarded by a m_moduleOptionsRead flag so it reads once. Later opens must not undo what the user ticked since.

Because the read now happens after the toggled connections exist, setting the checks from the store would fire the handlers. That would write the same value back and could log "Nie udało się zapamiętać…" on a mere menu open. Wrapping each setChecked in a QSignalBlocker avoids this. I prefer it to disconnecting and reconnecting, or to a "loading" flag checked inside the lambda. The items are checkable and start unchecked, so before the first read both report off. That is why ProgramWithModuleOptions must call UpdateModuleMenu before it looks at isChecked. Otherwise an installer who never opened the menu would program without the verify or backup they chose last time.

This changes how the tests drive the window. Any test that sets the checks or reads them from a fresh window must call UpdateModuleMenu first, as the menu opening would. Otherwise the first real read would later overwrite what the test set. SetOptions in the fixture and the remembered-options tests need that call. The tests should pin down three things: a new window takes what the store says once the menu is read, a click is remembered for the next run, and a damaged store is started afresh.

While here, the insertion point for Modul1 no longer needs a loop over menuBar()->actions() matching the objectName "Pomoc1". Pomoc1 is now kept as a member, so its menuAction() is the anchor. It must be created before BuildModuleMenu runs, which I should confirm in the build order.

For "Porównaj z plikiem…", the load callback currently copies the compared fileSettings and fileNotes into Settings and UserNotes itself. It sets m_lastOpenedFile, shows them and runs the output rules and ChBFlags_4Click. It skips the recent-files list, so it drifts from what "Odczytaj ..." does. Calling OpenSettingsFile(fileName) makes it the same path as the dialog, the command line and a drop. The catch is that the file is read again, so if it changed after the comparison, what loads is the newer content. OpenSettingsFile only touches the window when the whole file reads, with errors in the error box, which seems acceptable. I still need to check that it covers what the old lambda did, m_lastOpenedFile and the flag handling included. The lambda then captures only fileName, and the stray blank line and old comment go.

LoadModuleImage sets the settings from an image and shows them, but unlike a read from the module it does not call ModuleRead. Adding that call after RunOutputOptionRules should make a loaded backup count like a read. I should check what ModuleRead does, probably the state of changes on screen, so that the log line order still matches the tests.

On the test side, the module-line checks compare the module's commands and frames through a Took helper. A byte count then confirms nothing stray went out between the commands.